The FTN gateway accepts every inbound packet whatever password its header carries, so a packet that claims to come from a link but does not carry that link's PASS gets tossed like any other. Such a packet should be refused instead. It goes to DIR_BAD with the error "Wrong packet password from <origin>:\r\n'<name>'.". A packet with no password, or one from a link that has none set, should still be taken as before. Because several shemas share one inbound, each packet must be judged against the shema whose boss sent it.

Today TaskRun::storePacket opens the packet, logs the "from >> to - N message(s)" line and hands it straight to the tosser. Nothing compares the header's password with the shema's PASS. I mean to add that check just before tossing, in the inbound task, through a separate packet_password unit. It needs two things: one that picks the link, which is the shema among task_.shemas whose boss matches the packet's origin, falling back to task_.shema, and one that decides whether the header's password is acceptable for that link. On refusal I close the packet, report the error line and return kError. The existing refusal path then moves the file to DIR_BAD, the same way other refused packets already go.

Comparing against the running task's own shema alone looks simpler, but it would be wrong. Shemas share the inbound, so a packet from a different boss would be checked against a password it was never meant to carry.

Most of the care goes into the acceptance rules. An empty packet password is accepted, which keeps links that send none working. An empty PASS on the link accepts anything. The comparison ignores case, since "Secret" against "SECRET" is allowed. The header holds only 8 bytes, so a longer PASS has to match on its first 8 characters: "longsecret" accepts "longsecr". A wrong word, a longer one ("secret1" against "secret") and a shorter prefix ("secre") are all refused.

The test loops through these cases. For each one it checks the stored message count, an empty incoming directory, the exact error text in port.errors, and that the file lands in gw->bad() as "00000001.pkt" on refusal. It then adds a second shema whose boss is the packet's origin and which carries a different password, and confirms that the packet is stored. Once passwords matter this much, they should not be printed in plain text. So FormatConfig gains a showPassword flag that masks a non-empty PASS as "********", and `qv ftn config` gains --show-password. The round-trip config tests pass true so they keep comparing real values.